On a machine without sound, the application shows the "no sound" box (138) at every start-up. The box offers nothing to do, and the options cannot switch sound off there, so users cannot make it go away. It should appear once. If sound later returns and is lost again, it should appear again.

Right now StartUp ends with a bare check: if USound::IsAvailable() is false, it calls MsgBox(kBoxNoSound). Nothing records that the user has seen the box, so it comes back at every launch. I'll add a soundMissingTold flag to the settings, stored with UMyDesktopSettings, and compare it against the current state. If the state is unchanged, I do nothing. If it differs, I store the new value and show the box only when sound is missing. Clearing the flag once sound is present means a later loss is told again. A plain "shown once" flag would stay set forever and miss that case. The field in SMySettings and its read/write support in UMyDesktopSettings probably need adding too.

Write can throw SError. I'll swallow it, because an unwritable settings folder only costs a repeat box at the next start and should not block start-up. The box goes up after the write, so the mark is already saved while the box is shown.

Tests need their own XDG_CONFIG_HOME so they don't touch the real user's settings. With no audio output, the first start should show 138 and the second nothing. With audio present and the flag pre-set, a start should show no box and clear the stored flag.